Rendering a reverse swell costs more than it should, and the pacing is off. After the render there is a separate pass that reads the whole played swell again only to look for non-finite samples. The freeze makes its own loudness and level passes over the output before shaping touches it. Capturing from history does wrap-around index arithmetic on every sample. The work estimates that spread renders over time no longer match what each stage actually costs. I want the same swells for less work, paced in proportion to real cost.

Today `capture` fills each channel sample by sample. For every index it branches between history, the input block and zero, and for history it calls `readHistory (ch, age)`, which does a 64-bit modulo for each sample. The render then runs through reverb, analysis, freeze and shape. After those comes a `check` stage that walks `voice.played` over all of `voice.length` in chunks of `4 * stepSamples`, calling `std::isfinite` on every sample. The freeze job itself has separate loudness and level stages that sweep the output. So the same audio is read several times, and the check loop, with its early exit and `std::isfinite`, probably does not vectorise.

For capture, I'll work out once how many leading samples come from history (`fromHistory`) and read them with a bulk `readHistory` overload on the delay line. That overload does the modulo once and then steps an index that wraps to zero. The rest of the channel comes from the block or is zero. A single pass afterwards replaces non-finite values with zero, so the rule that a bad sample reads 0 stays. When `first` is not negative, `fromHistory` is 0 and the bulk read copies nothing. The overload still fills zeros when the line is unprepared or the channel is missing, matching the single-sample read.

The check stage should go away entirely. The shape step already has each stretch in cache right after shaping it, so I'll test the finiteness of that stretch there. I'll use an integer test on the exponent bits, because that loop can vectorise. Only samples from `voice.offset` on are checked, since nothing before that plays. If a stretch ends before the offset, the count is negative and the loop does nothing. The job goes to `done` and `waiting` is cleared when shaping reaches `full`, unless the voice was dropped first. `RenderJob::check` and `checkUnits` drop out of the enum, `remainingWork` and `step`.

For the freeze, the job keeps per-channel gains and summed loudness as its frames complete. Applying the level becomes a const `applyLevel` over any range, called from the shape step on the same stretch just before shaping when `recipe.mode != 0`. This is better than keeping a separate level stage, because the stretch is then touched once while hot. The one-shot `SpectralFreeze::render` has to call `applyLevel` over the whole length so it still matches.

The work units were guesses. I'll raise `freezeUnits` and the shape costs to reflect measured cost. The analysis step's return and estimate now count an FFT-sized term, and the freeze estimate no longer adds a separate level pass, since shaping absorbs it. These only change pacing, never the audio.

Tests should check the following:
- A stepped render matches the one-shot `render` for the same seed, which confirms that levelling per stretch equals levelling the whole buffer.
- Captures that span history wrap-around match the per-sample reads exactly.
- A NaN or infinity in history or input becomes zero in the capture.
- A non-finite rendered sample in the played region drops the voice, while one before `voice.offset` does not.
- `remainingWork` reaches zero exactly when the job is done.